The fuzz harnesses depend on POSIX-only calls such as stat, mkstemp, mkdtemp, chdir, fchdir and opendir, plus the unistd, fcntl, dirent and sys/stat headers. They should build and behave the same on platforms without those calls, using only the standard C++ library.

In this put fuzzer the only POSIX piece left is the check after putFiles. It calls stat on kOutputName to learn whether an output file was written, then aborts if a refused put left one behind. The fcntl, sys/stat and unistd includes exist only for that check. The shared scratch-directory helper and the other harnesses are moving to std::filesystem, so I switch this check to std::filesystem::exists, using the overload that takes a std::error_code so that it does not throw. With that, the three POSIX includes go away and <filesystem> comes in.

One edge case is what a failing exists call means. It reports false, which counts as "not written". That matches how a failing stat behaved before. A test should still pin down both cases. A refused put must leave no output file behind. A successful put must produce output with the image's length.